When the program sends something to a router and waits for the answer, the window tells the user nothing. Examples are registering a router, reading its configuration, writing the router parameters and writing the configuration. The buttons grey out and in some cases the cursor changes, but no text says what is happening, and a silent router looks the same as a hung program. While a request is outstanding, the main window should show a short line naming the operation and the router, for example "Registering with router 198.51.100.20...", with the wait cursor on. Both should clear as soon as the answer or the error arrives.

At present the main window already has a wait cursor that tests read through waitCursorActive(), and the network-error path through RegisterRow already turns it on and off. There is no text to go with it. The configuration-write notification, context_.configurationWriteChanged, only posts UpdateCommandStates(), so the cursor and any message are never tied to the write at all. The user sees disabled controls and no reason for them.

I want one place to say "waiting, and for what". I'll make BeginWaitCursor take a message and show it in the status bar, and make EndWaitCursor clear both the message and the cursor. Every wait then carries a message, and no status text can stay behind once the cursor is gone. That beats setting status text separately at each call site. The text includes RouterName() so the user knows which router is silent. For the configuration write I'll drive the wait from configurationWriteChanged by checking configurationWriteOutstanding(). This has to happen immediately, not inside the Post, so the line is gone before any message box from the write appears. The command-state update can stay posted as it is now.

There are edge cases to handle. On a retry timeout, where the tests tick twelve times and expect three register sends, the wait has to end before the error message is shown. Reading the configuration, which follows registering, needs its own text, "Reading the configuration of router ...". A write that finishes after the window has closed should not touch the window. I also need to check that every path that ends a wait calls EndWaitCursor, including the router-parameter write, which now shows "Writing the router parameters to router ...".

Tests should pin down statusText() and waitCursorActive() for each of these cases. While the wait runs, both should show the exact text. After the answer is delivered or the timeout hits, statusText() should be empty and the cursor off. The phone-number test can no longer use the EditWith helper, because it has to check the state between the button click and DeliverDatagrams. So it will set dialogs().editRouterParameters itself and click routerButton. The line-targets write test gets the same kind of checks around FinishWrite.